Several comments in the test helpers wrap onto a second or third line well before the line-length limit that the code itself uses. Examples are the ones above CFailHandlerScope, CScriptedFailHandler and RunInChild. This makes short explanations look longer than they are and is inconsistent with the code around them. The comments should fill the available width so the test sources read uniformly.

The comments in this test helper header were wrapped at a narrow column. Each one breaks after a few words, even though the code next to it runs much wider. RunInChild's declaration and the CScriptedFailHandler comment above it are examples. I only want to reflow the text. The meaning stays the same. The fail-handler scope still says it restores the previous handler, and the RunInChild note still mentions the captured standard error and the 20 s kill. One small rewording trims "once the script is used up" to "once it is used up" so that comment fits on one line. "It" still clearly refers to the script.

I'm doing the same pass over the neighbouring test files. There, some comments get shortened or dropped where the class or function name already says enough. Nothing executable changes, so no new test is needed. The existing suites just have to build and pass unchanged.